Number boxes only accept the decimal separator of the current locale. An Italian user who types "2.5", or an English user who types "2,5", has the foreign separator silently dropped, so the box shows "25". Locale grouping is also taken as a thousands mark, which makes "1.000" mean a thousand in Italian. Users often switch locale and program language, and each separator is ambiguous. The point and the comma should both be accepted as the decimal separator in every locale, the C locale included. A number that mixes grouping and decimals, such as "1.000,25", should be refused.

Today the real-number character filter in VerificaCarattere keeps only the locale's own decimal separator. Under it_IT the comma passes and the point is turned into 0 and dropped. Under en_US it is the other way round. The text check follows the same split. In Italian, "1.000" and "1.000,25" pass as grouped numbers and "1.5" is rejected. In English, "1,000" passes as grouping and "1,5" is rejected. After the keypad decimal key, a typed comma still comes back as 0.

The cause is that both the filter and the parser take their meaning from QLocale. That makes one of the two marks a grouping separator, and the filter then has no reason to let it through. The result is what the output-rules tests expect: "1.5x" typed into txtScatto ends up as "15", which is a different value than the user meant and gives no warning.

I am not going to make the filter accept both marks while the parser stays locale-aware. That would bring back the "1.000 is a thousand" reading in one locale and not the other. Instead, the point and the comma become two spellings of the same decimal separator everywhere. Grouping is no longer read at all. So "1.000" is 1.0 in Italian, "2,500" is 2.5 in English, and any text with both marks, such as "1.000,25" or "1,000.5", is not a number. This does mean someone who types thousands with a separator now gets a small value, not a large one. I accept that cost, because a single ambiguous mark cannot be read both ways. Exponents, signs and blanks around the number keep their current handling. The C locale has to behave the same, since its comma was never a decimal separator.

The shared reader in NumberFormat changes along with this. Its reading of project file numbers probably merges into the same Read function, because portable text is now read by the same rule. The whole-number boxes keep rounding half to even, but now they round the value they were actually given: "2,5" and "2.5" both give 2. The dialog text shown on refusal still quotes an example built with the locale's decimal point. The keypad case has to return the comma unchanged and not 0.

The tests need to cover several things. The point is kept under it_IT, and the comma under en_US and C. After the keypad decimal key, the comma comes back unchanged. Text is accepted with either mark under it, en, de and C. The grouped forms "1.000,25" and "1,000.5" are rejected, while "1.000" and "1,000" are still accepted as plain decimals. The real-number text tests get renamed from "groups thousands" to "as separator", so the names describe the new meaning.